Two measurement passes, the per-band spectra sum and the pass that measures a track through an intermediate track, each carry their own copy of the same per-window work. Each has its own small helpers, its own clearing of the summed spectra, and its own window fill, Hann weighting, FFTs and weighted accumulation. These copies can drift apart, so a fix or tuning in one pass silently misses the other. I want both passes to share one definition of how a window pair is measured and summed, with numeric results exactly as they are now.

Today `sumWindowSpectra` in the band spectra file and `sumThroughIntermediate` each do the same steps. They zero `crossSpectrum`, `micPower` and `referencePower`. Then, for every accepted hop, they fill a short window of `z.windowLength` samples from one track at `start`. They fill a long window of `z.windowLength + 2 * z.maxLag` samples from the other track at `start - z.maxLag`. They multiply the short window by `hannWindow`, run `forwardReal` on both, and add `conjTimes(short, long) * w`, `|short|² * w` and `|long|² * w` into the three sums across `z.fftSize` bins. Each file also defines its own `energyBetween`, `squaredMagnitude` and `conjTimes` in an anonymous namespace. The bodies are identical apart from variable names.

The fix is to move that shared work into one small header under the measure directory, a `WindowPairs` unit. It has a `clearWindowSums (ctx)` for the three zeroing fills and an `addWindowPair (ctx, shortTrack, longTrack, start, w)` that does the fill, window, transform and accumulate. Both callers include it in place of `TrackRender.h`, because `fillRange` is only needed inside the shared code now. The duplicated anonymous-namespace helpers go away from both files. `energyBetween` is probably still used by both callers for the hop energy checks, so it moves into the shared unit too. I still need to look at whether the band loop in `sumWindowSpectra` uses `squaredMagnitude` or `conjTimes`, and export them if so. I could instead make one pass call into the other, or add a larger shared loop over `windowHops`. But the hop-acceptance logic differs between the passes: the band pass counts `visited` and `used` and has its own early exit. Sharing only the per-pair step keeps each pass's selection logic where it is.

The argument order matters. In the band pass the windowed short track is the mic and the long track is the reference. In the intermediate pass the short track is `via` and the long one is the mic being measured. The shared function has to take the two tracks in that role order, not by name. The band pass still reads `micSpectrum` and `referenceSpectrum` right after the call to build its per-band energies and `bandCrossSpectra`. So `addWindowPair` must leave both spectra in those context buffers, not in locals.

The band pass keeps its own zeroing of `bandCrossSpectra`, since that is specific to it. The early `WindowSums::unmeasured` return on an empty `windowHops` still comes before any clearing, so that ordering stays. The now-unused `bins` and `longLength` locals go from both functions.

Results must not change. To keep bit-identical float sums, the shared code should keep the exact arithmetic: the cross term scaled as `ComplexF (c.real() * w, c.imag() * w)`, the powers as `squaredMagnitude (...) * w`, and the Hann multiply over `micWindow.size()` samples. Any reordering could shift the last bits and disturb coherence orderings further along.

A test should run both passes on a fixed set of tracks and check that `crossSpectrum`, `micPower`, `referencePower` and the band spectra match stored values exactly. It should cover the intermediate case so the swapped track roles are exercised, and include a track with missing hop sums so the silent-track path still behaves the same.